Recovery decides whether a leftover journal still belongs to the catalogue by comparing headers and checking that the file is not shorter than before the change. That misses one case. Another program may cut the file below its old length, and the change's own write past the end may then lengthen it again, with zeros where bytes were cut. Undoing onto that file would leave those zeros in place. Recovery should tell such a cut file apart from both an intact one and an unrelated one. Journals written by older builds must still be read and judged as before.

Today `belongsTo` refuses a file shorter than `oldLength`. Past that check it only asks whether the file's header matches the header before the change or one of the headers the journal recorded. Take a file that was cut and then regrown past the old length by our own write. Its header can still match and its length passes, so it is judged ours. The undo then restores only the blocks the journal holds, and the bytes the cut took stay zero. The header cannot reveal this. The journal needs some evidence from the old end of the file that no block it holds will overwrite.

My plan is a witness: the last byte below the old length that is not zero and lies in no journaled block, plus its place. If the file still has that byte there, nothing cut it below that point. Zeros above it prove nothing, because a cut leaves zeros behind.

The head has room for this. The v3 head is 192 bytes, has 32 zero bytes at 152, and keeps its checksum at 184. I put the place plus one at 152, so that 0 means no witness, and the byte at 160. The format becomes "ZZJOURN4" with the same head size.

Older builds used that area at 152 to name the writing process. So I read the witness only when the mark is v4, and v3 journals keep `witnessAt` at -1. `appendHead` picks the mark by version and writes the witness only for version 4 or later, and only when it lies below `oldLength`.

The witness can move during the change. The change may come to hold the block the witness sits in, and then the witness must move lower. For that case I add an entry kind 2 carrying the new place and one byte. A zero byte means no witness remains, so `appendWitness` writes a zero byte when the place is negative.

The writing side has to emit that entry before the entry for the block, and has to find the next non-zero byte below. Both probably belong in the catalogue file code, which still needs a look. In `parse`, each valid witness entry replaces `out.witnessAt` and `out.witness`. I only accept such an entry in a v4 journal, with length exactly 1 and an offset below `max(oldLength, 1)`.

A head whose witness lies at or past `oldLength`, or that has a place but a zero byte, is corrupt, and parse rejects it. The place is clamped to `INT64_MAX` so a huge stored value cannot overflow.

For judging I want three outcomes, not a yes/no answer, so the caller can refuse a cut file rather than treat it as someone else's. `judge` returns `Belongs`, `NotTheLast` or `Cut`. For v4 it checks the header first: an unknown header means another file, or this file changed since, whatever its length. A known header on a shorter file is `Cut`. With no witness the file belongs. Otherwise the byte the caller read at the witness decides.

For journals older than v4, `judge` maps `belongsTo` onto `Belongs` or `NotTheLast`, and `belongsTo` for v4 delegates to `judge`. Each of the two calls the other only for the other's versions, so there is no loop. `judge` needs a declaration in the header alongside `Judged`.

`recoverLocked` must read the single witness byte, and only where the file still reaches that place. If the file is shorter than the witness's place, it is shorter than `oldLength`, so a known header gives `Cut` anyway.

Tests should cover the following:
- a v4 head round-trips its witness;
- a v3 journal still parses as version 3 and is judged by the old rules;
- a witness entry replaces the head's witness, and a zero-byte entry clears it;
- a bad witness in the head fails parse;
- a file cut and regrown with zeros is `Cut`;
- a shorter file with a known header is `Cut`, while an unknown header gives `NotTheLast`;
- an intact file is `Belongs`.